On the login and register screens, the brand pane already drops to tighter paddings in a short window so it shows whole, but the form pane beside it gets no such care. At the smaller window sizes the form can need a vertical scrollbar, more so while the busy ring shows during sign-in or sign-up, and the main button can slip below the fold. Both panes should show whole, with no scrollbar, at every supported window size, busy or not, with the main button of each screen in view. A user should never have to scroll to submit.

Today the brand pane gets a fitting helper, AjusteMarca. It filters the scroll area's resize events and tries a fixed table of column and panel paddings, {60, 30}, {40, 24} and {30, 20}, keeping the first that lets the content fit the pane's height. That logic is tied to the brand pane's two paddings, so the form pane has nothing like it. When the busy ring ("cargando") becomes visible it adds height to the form, and in a short window the form then probably overflows its scroll area.

I don't want a second copy of that filter for the form. I'll generalise it into a height fitter that takes the scroll area, the content and an ordered list of options, each a callable that applies one layout, from roomiest to tightest. On every resize it tries them in order and keeps the first that fits, or else the last. The brand pane passes its three padding pairs as closures, and the form pane passes its own steps, probably spacing and margins, without the fitter knowing what they touch. Because it refits on every resize, the ring showing or hiding should be covered as long as that change reaches the fitter. I still need to confirm it actually does.

The existing test only checks the brand pane. I'll widen it to both panes on both routes, at each size in kTamanos, with the busy ring hidden and then shown. The ring is toggled before resizing, and the scrollbar maximum is waited on until it is zero. I'll also assert the vertical scrollbar is not visible, since a zero maximum alone would not catch a scrollbar that still shows. On each screen, "boton_login_btn" or "boton_registro_btn" must be in view, checked with a_la_vista. Finding widgets through the current screen's pantalla() keeps them scoped, since both routes use the same pane names.